Opening a lesson file accepts almost anything that opens, and a refusal gives no reason. A directory only says "cannot open". /dev/zero is read until the size limit and then called "too large". A name such as /dev/stdin, /dev/stdout or a Windows device (NUL, CON, COM1, even "com1.txt") can read the program's own streams or hold it up.

Only a regular file or a FIFO should open, and it should open at once, without creating anything. Every other name should be refused with a reason the learner can act on: it cannot be opened, it is not a file (a folder or a device), or it is one of the program's own streams.

Today `open_file(storage, path)` returns either a `File*` or `nullptr`. `load_file` turns every `nullptr` into `LessonFault::cannot_open`, so a missing file, an empty name and a directory all get the same message. Anything the operating system lets me open is then read. `load_file` only guards against a device that never ends by stopping after the most a lesson can hold. That is why /dev/zero comes back as "too large, not a lesson file": the program reads a lesson's worth of zeros before saying so, and the message names the wrong problem.

The missing piece is that the open step cannot say why it refused. I will give `open_file` a `platform::Refusal` out-parameter. It is set to `none` on success and to `cannot_open`, `not_a_file` or `own_stream` otherwise, and `load_file` switches on it to pick the matching `LessonFault`. I prefer this to tightening the size cap or adding checks after the read. A terminal or a device can block before any cap is reached, and the learner deserves "this is a folder or a device" rather than a guess drawn from its contents.

The type check belongs in the platform layer, next to `platform::open_for_reading`, because Windows decides differently. NUL, CON, AUX and COM1 are device names, and "com1.txt" still names a device, so the Windows side needs its own refusal.

On POSIX I probably check the descriptor I actually opened, not the name beforehand, so the verdict matches what will be read. A regular file or a FIFO passes. The existing test that a FIFO without a writer does not hold the program up must keep passing.

One subtle case is /dev/stdin when standard input is a pipe. That is a FIFO, so the type check alone lets it through. I need to compare the opened file with the program's own descriptors 0, 1 and 2, probably by device and inode, and refuse a match as `own_stream`.

Standard output and standard error under a test run may be a terminal, a file or a pipe. A terminal is refused as `not_a_file` before the identity check matters, so either refusal is acceptable for those two.

Callers must change with the signature: `read_file_bytes` here, the Win32 test, and the loader test, which now expects the "not a file" message for a directory and for /dev/zero. Nothing may be created on a failed open.

The tests should pin down each case in one table:
- a regular file opens with `none`;
- a missing name and an empty name give `cannot_open`;
- a directory gives `not_a_file`;
- on POSIX, /dev/null and /dev/zero give `not_a_file`;
- the missing file still does not exist afterwards.

A separate POSIX test will `dup2` a fresh pipe onto descriptor 0. It then requires /dev/stdin to be refused as `own_stream`, and /dev/stdout and /proc/self/fd/2 to be refused as either `own_stream` or `not_a_file`. Finally it restores the original stdin and closes every descriptor it made, so later tests are unaffected.